Some source files no longer match the project's formatting style. Long call arguments are broken in odd places and aligned far to the right, includes are out of order, and there are stray blank lines. This makes reviews noisy and the code harder to read. Bring these spots in line with the style.

In the allocation test, the FormatTo call inside the loop splits its braced argument list partway through. The continuation is aligned under the opening brace, far to the right. The result does not match what the formatter produces when the argument list is moved whole onto its own line. The same pattern shows up in AppendTable, where a ternary inside braces is split after its true branch. The likely cause is that these spots were written or edited by hand and never re-run through the formatter. That would also explain why base/Format.h sits out of order in the RangeReport include block and why there is a doubled blank line before AppendTable.

I want only whitespace and ordering to change. The arguments, their order and the test's expectations stay exactly the same. The format string and the values it is given are untouched, so nothing new needs testing. The existing test still checks that formatting into the reserved string allocates nothing. Building and running it is how to check that the change is purely cosmetic.